Some menu captions never change, whatever state the program is in. The dataset-switch items should read "调出舍位平衡数据集" or "调出选择汇总数据集" while the main dataset is shown, and "调出主数据集" otherwise. The audit-mark item should say whether it will turn the marks on or off. The "X" that closes the task, at the right end of the menu bar, should appear only while a task is open and the control bar is visible. Today users see captions that do not match what the command will do.

UpdateActionStates already sets a handful of captions near the end, such as aFunc, aActoin and aParam. The menu-style items already copy their action's text for aSetFix, aViewSelectiveSum and aChangeDataset, and I am adding aHighLightShTag to that set. Nothing sets the captions of aChangeDataset, aViewSelectiveSum or aHighLightShTag, though, so they keep whatever they started with. The dataset captions depend on whether in.Dataset is "Main", compared with enc::SameText so "main" also matches. The mark caption needs a new HighlightAuditTags input and is "关闭…" only when a task is open and the marks are on.

I set these three captions early, beside aCopy, and not in the later caption block. That block is probably skipped in query mode or when a tool window is open, and the captions should not wait on those rules. The close-panel visibility, by contrast, belongs with the menu-visibility outputs. It is set only once MenusUpdated is reached, and equals open && ControlBarVisible. ControlBarVisible needs a default of true, and GatherInputs fills it from m_quickBar. Tests should cover "main" and "Main_PH" with query mode off and "Main" and "Main_SS" with it on, and all four open/bar combinations for ClosePanelVisible.